Reading and writing a reply record (category, description, response and hot key) is written out by hand in more than one place. Each copy looks up the four fields by name and runs the text codec itself. Each copy can drift from the stored format on its own. The goal is one shared way to read a reply's texts and hot key from the current record and to write them back in stored form. Every caller should then behave the same.

In this file, ReadReply looks up kCategoryField, kDescriptionField and kResponseField by name, passes their strings through storage::DecodeReplyTexts, and reads kHotKeyField as an integer. WriteReply does the reverse: it calls EncodeReplyTexts, sets the three strings, and sets the hot key. The app layer's CurrentReply and WriteReply for ReplyRecord repeat the same sequence almost word for word. If the codec or the field set changes, both copies have to be found and fixed together.

I'm putting ReadReplyTexts, ReadReplyHotKey and WriteReplyFields into the storage reply-fields header, next to DeclareReplyFields, because that header already owns the field names. It now also includes reply_text_codec.h so that ReplyTexts is available there. I could have made one function return a whole record. But the two callers use different record types (ReplyData and ReplyRecord), so storage returns the texts and hot key and each caller builds its own struct. Both callers should be updated together. A round-trip test should check that writing and then reading back gives the same texts, including formatted and non-ASCII content, and the same hot key.